The C++ sources, this image-drawing file among them, do not match the project's clang-format style. Some lines run far past the column limit, some are wrapped by hand where the formatter would join them, some put two statements on one line, and some nested conditionals are lined up by eye. As a result, running the formatter on any file produces a large amount of unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that every file already reads exactly as the formatter would write it, with behaviour left unchanged.

This file is a set of free drawing helpers that paint knobs, switches, amp and effect tiles, devices, badges, backgrounds, bars and button glyphs. Their layout follows no single rule. `font` and `drawFittedLabel` are wrapped early by hand. Calls such as the `fillEllipse` in `drawAmpTile`, the handle `fillRoundedRectangle` in `drawDevice`, and the `drawArrow` in `drawBackground` run on as one very long line. `drawButtonGlyph` puts a `startNewSubPath` and a `lineTo` on the same line, and the nested ternary that picks `cap` in `drawKnobStrip` is aligned by eye. None of this is a bug. It is simply not what the formatter produces, so the first person to format the file would mix noise into an unrelated change.

The cause is that the code was written or edited without the formatter being run. I will not fix this by hand, line by line. I will run clang-format with the project's configuration over every source and test file, so that the result is by definition what the formatter wants and stays stable on later runs. I could instead loosen the configuration to match what is already there, or wrap files in clang-format off regions. The existing code is not consistent enough for any configuration to describe it, though, and switching formatting off widely would defeat the point. The one place where an off region earns its keep is the hand-laid table of expectations in a widget-factory test. I will keep that region; the formatter only re-indents its marker comments.

The cases I want to look at afterwards are the ones where the formatter's choice is least obvious. The `cap` ternary chain becomes a column-aligned cascade with the final fallback under the others. Long builder chains such as `juce::Rectangle<float>(...).withCentre(...)` break before the dot. Calls whose last argument spills over, such as `ColourGradient(..., false)` or `drawLine(..., 1.0f)`, leave that argument alone on the next line. That reads a little oddly, but it is correct. The split statements in `drawButtonGlyph` must keep their order, so that each sub-path still begins before its line segment.

Other files move in the same sweep. One-line template and helper bodies in a test file open into braced blocks. Short `case` labels in `handleSectionEvent` collapse onto one line each. A gtest `INSTANTIATE_TEST_SUITE_P` lambda gets re-indented. A multi-line `pumpUntil` lambda is rewrapped, and a multiple-inheritance list now puts one base per line. Include ordering is sorted too, which moves `HMQEditorComponent.h` below the `HMQCustom` headers. I should still check that no header in the project depends on include order, since sorting could then change what compiles.

Since the point is that nothing changes in meaning, I will read over the token-level result rather than trust it blindly. That matters most for the re-sorted includes and for any macro call the formatter might have rewrapped in a way the preprocessor treats differently. The gtest macros and `SCOPED_TRACE` are the ones to watch.

As for proof, no new test is needed for behaviour. The whole project should build, and the existing suites should pass unchanged, including the image-drawing paths and the widget factory tests. What should be pinned down is the formatting itself. A dry run of clang-format in check mode over the tree should report nothing. Running the formatter a second time should change nothing, which shows the output is a fixed point.